When the editor cannot open a vigilet file, the box says only that the vigilet isn't loaded successfully. It does not say which file or what is wrong with it, and the reason goes only to standard error. Users opening from the Open dialog or via "/open" from a file manager need to see both in the box. Turning the message off with its check box should still work as before.

Today CMessageBoxEx::Show loads the text for the id and shows it with the caption, the given or default style bits, the given or default params, and the "don't show again" handling keyed by the id. The editor model's OnOpen calls Message(429, ...) on failure. StartUp does the same after OpenVigiletFile. The cause of the failure, from CTaskBase::VigiletFileProblem, is only printed to stderr. I could build the text myself and use ShowText. But that box is never switched off, and the user's choice to hide message 429 has to keep working. So I'll pull the body of Show out into a private ShowAs(id, text, ...). Show calls it with the resource string, and a new ShowWithDetail calls it with TextWithDetail. That function appends "\n\n" + detail, or returns the plain text when the detail is empty.

The seam needs a MessageWithDetail. Its default falls back to Message with the combined text, so test seams record the full string. The model gets OpenOrTellWhy, which both callers use. LoadFailureDetail uses "it cannot be read" when VigiletFileProblem has no reason. Tests should check the exact text for a missing file, non-XML content, an empty file and a bad first TaskItem. They should also cover "/open" from the command line and confirm the box closes with Enter.